Polling state and request flags are set by direct field writes from dialogs, the wizard, the main window and the file handling. Nothing sees these changes or can add behaviour to them. The wizard should go through one shared way of pausing and resuming polling and of raising a parameter write.

WizardFlow now writes st.sw.PollingActive directly. start() sets it to false and leave() sets it back to true. finish() also marks ParamSetChanged and sets st.req.WriteParamsRequest to true. The main window logic, the calibration take-over, ProgramStateAccess and ParameterFiles do the same kind of raw writes. Because of that, the state object cannot enforce anything when polling toggles or a request is raised. The move is to setPollingActive() on the switch block and raise(Request::WriteParams) on the request block, and those other callers get the same treatment. I go through the accessors rather than keep a mix, because a single leftover raw write would bypass whatever the setter does.

In this file the change is only in how the flags are set. The order stays the same: polling is off before the pause button appears and back on in leave(). In finish(), ParamSetChanged is still set directly before the write is raised. Reads of PollingActive elsewhere are probably still plain field reads, as in the serial-number tests. A test should check that starting the wizard stops polling and that finishing it leaves a write request pending and polling on again.